When no mDNS daemon is running, the Avahi-backed service advertisement reports its failure under the key "NSNetServicesErrorCode", which is the Apple Bonjour name. The key should say that the number is an Avahi error, so that anyone reading the log knows which error space the code belongs to.

Right now ERROR_CODE_KEY is the string "NSNetServicesErrorCode". The comment beside it justifies this as matching the name the platform's own error dictionary uses for its code. The value under that key is an Avahi error number, though, and NSNetServices is the Apple API. Anyone who looks up the number in Bonjour's error tables will get the wrong meaning. The real source is Avahi, whose numbers avahi_strerror() turns into text. So I'll rename the key to "AvahiError" and rewrite the comment so it points to avahi_strerror() for the readable message.

The test NoDaemonReportsTheFailure matches the log line exactly, so it has to change with the key. It still requires a second line of the form ["AvahiError": -N], with N being one or more digits, and it still expects exactly two non-empty lines. Any other code or docs that parse the old key name probably need a look too.